The config dialog's messages for a missing decoder temp directory and for the temp-directory hint fill in their value with their own local substitution, which only swaps the first "%s". The rest of the app formats translatable strings through its common formatting path. These two messages should go through that same path, so placeholders behave alike everywhere and translators can rely on one convention.

Today `replace_s` looks for the first literal "%s" in a pattern and swaps in one value. `DecoderFileTest` uses it for `rsdirnotexists`, and `btnVerzClick` uses it for `rsdecodertempdirhint`. It is a one-off helper that ignores any other placeholder style. If a translation uses a different marker or needs a literal percent sign, the result is wrong or the value silently goes missing. The project probably already has a general `fmt` helper that takes the template string and a list of arguments, and the resource strings expose `.str()`. Calling `fmt(rsX.str(), {value})` at both sites lets me delete `replace_s` entirely rather than keep two substitution rules side by side.

I still need to check that `fmt` handles "%s" the same way for these templates, or that the resource strings use whatever placeholder `fmt` expects. If not, the translation catalogues need updating too. A test should confirm that the missing-directory warning from `DecoderFileTest` contains the directory path, and that the hint text includes the current caption. It should also cover a value that itself contains "%s" or "%", to be sure it is inserted verbatim and not expanded again.